When the analyser reads the last recording file forward to its end, the final units in that file are never emitted. They are held back waiting for units that will never come, even when the file is complete and no longer growing. A finished recording's tail should be analysed. A file still being written should keep waiting as it does now.

At the end of a read, AtEnd sleeps for kReadRetryMs on a failed read. Otherwise it tries SwitchFile in the read direction and idles for kIdleMs if there is no further file. Nothing ever tells the demux that the forward data is over. The last units of the final file are probably held until later units arrive to close them, and for a complete file that never happens. I can't simply call m_demux.FinishForward whenever there is no next file. The last file may still be recording, and finishing it early would treat a partial unit as whole.

So I record the file size at each idle pause at the end. If m_size has not changed since the previous pause, meaning the file did not grow over a whole idle interval, I call FinishForward. This applies only to forward reads, because backward reads already call MarkEndOfData. The remembered size must reset to an unknown sentinel in OpenFile, and the header needs that member and the new method declared. Two things still need a look: whether FinishForward may be called again on later idle pauses, and whether m_size is refreshed as the file grows. A test should show that a growing file's tail is held back and a static file's tail is emitted after two idle pauses.